The project walk already caps total expansion work, but nothing caps how many bytes of values it keeps. A makefile where each variable's value is longer than the last can build up a large amount of memory within that work cap. I want a separate cap on kept bytes, set through a `max_value_bytes` option. Values that would go past it should become unknown with DepthLimit as the reason, and the walk should still reach the end of the file. Rule, .PHONY and vpath words that do not fit should stay unexpanded. An undefined variable should give its bytes back.

The existing test AGrowingChainStopsAtTheExpansionBudget finds how far a growing chain stayed known by calling value_of on V1, V2 and so on until it fails. It then checks that the last known value is words_x(known), and that every later variable is unknown with DepthLimit and has no lenient value. The new value-budget test needs exactly the same check, so I am moving that logic into a static helper on ProjectTest, known_part_of_chain, which returns the count. The class only declares it, and I define it next to words_x, which it depends on.

Because the helper returns a value, the ASSERT_EQ and ASSERT_FALSE in the old loop have to become EXPECT_EQ and EXPECT_FALSE. gtest's fatal assertions only work in functions that return void. I still attach the index to each failure so a broken line is easy to find. I also stop the while loop at `lines`. Without that guard, a chain that stayed fully known would make the loop look up a variable past the end of the chain. Once the helper exists, the expansion-budget test keeps its own bounds (more than 1, fewer than kLines / 2) and its checks on includes, and it calls the helper for everything else.

The new test, AGrowingChainStopsAtTheValueBudget, uses a 200-line chain, sets max_value_bytes to 1000, and adds a final line "W := $(V1)". The chain's values grow at every line, so the total kept grows roughly with the square of the line count. The budget should therefore cut the chain well before its midpoint, while still leaving more than ten values known. W reading "x" shows the walk keeps evaluating after the budget runs out. The check that line_activity has kLines + 1 entries shows every line was visited. I also check that value_budget.kept ends no higher than the limit.

Assignments are not the only thing that keeps bytes. Rule words, the .PHONY set and vpath texts also hold expanded text, and if they were free, a project could get around the cap through them. I count a word as the string object plus its characters. With sizeof(std::string) written as `word`, that makes the rule "x: y" cost 2 * word + 2. I set the budget to 2 * word + 11 and predefine P with ten bytes. That leaves 2 * word + 1 free, so the first "x: y" does not fit and line 1 gets no words.

The next step is "undefine P", which gives those ten bytes back. That lets the second "x: y" on line 3 be stored, bringing kept to exactly 2 * word + 2 with nine bytes left. After that, ".PHONY: x" does not fit, and the phony set stays empty. I fill that set only when the line's words are kept, so it never contains a name that no kept line holds. The vpath text "%.c src/dir" is eleven bytes, more than the nine left, so it is stored as nullopt. That keeps the count of vpath lines correct while the text is marked unknown. The final "z: y" on line 6 is also left out. Ending with kept equal to 2 * word + 2 confirms that nothing that was refused still took bytes.

The per-variable edge cases belong in the scope tests, not here. Those are appends, lenient values dropped along with their reads, and bytes returned when a value is replaced. This file only has to show that the bound applies across a whole build and to every kind of kept text.